The settings tests repeat the same setup three times. Loaded values, decoding of a single send's entry, and the all-or-nothing save each build their own temporary folder and store and write their own file. Meanwhile the CP932 read check is leaving the INI access tests, so the settings tests must keep that coverage. I want one test that keeps every current check: defaults and ProtocolID flooring, decoding of the chosen entry only with non-UTF-8 read as CP932, and a failed save leaving the file untouched. The suite should be shorter to read and cheaper to run, with no coverage lost.

Today there are three separate tests. StoredValuesOrTheirDefaults checks empty or missing values and the ProtocolID rules. OnlyTheChosenEntryIsDecoded writes a file with AlarmFile1=one and a CP932 value in AlarmFile9, loads for entry 9, and expects only that entry filled. SaveIsAllOrNothing writes "Port=1", tries to save a value holding a NUL byte, and expects FileUnwritable with the file unchanged. Each one creates its own TempDir and settingsStore. Nothing about the second and third needs a fresh folder: they only overwrite Tovlane.ini.

I plan to fold the last two into the first and rename it LoadedValuesOrTheirDefaultsAndAllOrNothingSaves, reusing the same dir and store. I'm not just trimming one of them, because the CP932 read is losing its place in the IniAccess tests. This test is now where a Windows-written value gets checked. So I move the encoded value to AlarmFile0, matching the key that test used, and load with loadSettings(store, 0).

The save check can reuse the same file instead of writing "Port=1". I keep the file's contents in one string and compare readFile against it after the failed save. That is a stronger claim than before: a file holding a CP932 byte sequence and padded value stays byte for byte, not just a two-line file. AlarmFile1 becomes "1" so the file stays short. The concatenation of entries 1 and 0 must still equal "あ". That pins down two things: entry 1 is left empty when only entry 0 is requested, and entry 0's surrounding blanks are trimmed.

Edge cases to keep in mind: the writes happen after the ProtocolID loop, so whatever file that loop leaves behind is overwritten first and cannot leak into the later checks. The edited value stays std::string("a\0b", 3), built with an explicit length so the NUL survives. The comment pointing merge behaviour to the window's tests stays, since those tests still cover it.